When this process is told to end (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while it is waiting for a program it started, such as the print program, that program keeps running on its own after we exit. The run's lock on the folder goes with us, so a second run can start while the first print program is still working. A termination signal should reach the running program too (its whole process group when it has one), and this process should wait for it to end before exiting. If the process is killed outright, the lock should stay held until the print program has ended.

Today RunProgram calls posix_spawnp with no attributes and then loops on waitpid. RunProgramCaptured puts the child in a process group of its own so a stop reaches the spooler's client too. Neither path records the child anywhere a signal handler could find it. If a termination signal ends this process, the child is left running. PosixFileLock is dropped by closing its descriptor, which programs we start do not inherit (the FileLock contract says so), so the folder becomes free while the print program is still printing.

My plan is to keep the child's pid, and whether it has its own group, in two volatile sig_atomic_t globals. A new async-signal-safe EndRunningProgramFromSignal, called from the console signal handlers, reads them. It sends the same signal to the pid, or to -pid when the child has a group, so a SIGINT stays a SIGINT. A signal that is no request to end, such as a crash's, becomes SIGTERM. Then it polls waitpid with WNOHANG every 100 ms for kProgramEndSeconds, sends SIGKILL, and waits as long again. The handler clears the pid before it acts, so a second signal does not repeat the work. The wiring in the console handlers still needs a look.

The tricky part is the race with pid reuse. If the handler fires after the main path has reaped the child, the pid may belong to somebody else by then, and we would kill a stranger. If it fires between spawn and the store into g_program_pid, we miss the child. So I block the four termination signals with pthread_sigmask around the spawn-and-record step and around the reap-and-clear step. I can't keep them blocked for the whole wait, because then the handler could never run while we wait. WaitForProgram therefore waits with waitid(WEXITED | WNOWAIT), retrying on EINTR. The child stays a zombie and its pid stays ours while signals are open. Only then does it block, reap with waitpid and clear the global. The child must not inherit the blocked mask, so both spawns pass the previous mask through POSIX_SPAWN_SETSIGMASK. In RunProgramCaptured that flag joins POSIX_SPAWN_SETPGROUP.

None of this helps when we ourselves get SIGKILL. For that case FileLock gains ShareWithPrograms. The POSIX version clears FD_CLOEXEC on the lock's descriptor. The lock belongs to the open file, and a started program's copy of the descriptor keeps that file open, so the lock stays held until both we and the program are gone. RunPrintRun calls it on run_lock just before starting the print program. The default returns false, and the FileLock and RunProgram comments need updating to match. A side effect is that every program started later inherits the descriptor too, which is what the contract promises.

Some edge cases. If the handler has already reaped the child, the later waitpid in WaitForProgram fails and we return kNotStarted, or kStopped in the captured path when it was stopped. That is acceptable because the process is ending. If waitid fails with anything other than EINTR, we still take the blocked section and clear the pid. The has_group flag is written before the pid, so the handler never pairs a new pid with a stale flag. If posix_spawnp fails, nothing is recorded.

Tests should pin down several things. A SIGTERM delivered while RunProgram waits on a sleeping child ends that child before we exit. For RunProgramCaptured, the signal reaches the child's own grandchildren through the group. A child that ignores SIGTERM is SIGKILLed after about kProgramEndSeconds. The spawned program's signal mask does not have the termination signals blocked. After ShareWithPrograms, a SIGKILLed parent leaves the lock held until the print program exits.